Puzzle training remembers only whether a puzzle was ever solved. It keeps no record of individual tries: how the player did on an attempt, whether a hint was needed, whether mistakes were made, or whether the puzzle was abandoned halfway. Moves made during a puzzle are also not judged. We want every real attempt recorded and kept between runs, next to the solved list. That means every attempt the player mates, and every attempt left after a move or a hint. The picker and editor should then mark puzzles from this fuller history, so the player can see which puzzles are really mastered.

Today PuzzleTraining loads a puzzle into GameFlow and remembers the current one in `current_`: its row, solution and attacker. It waits for OnMate. When the attacker mates, it counts the player's moves as (plies + 1) / 2 and adds the FEN to `solved_` if SolvedWith accepts the count. Then it returns the verdict text. Nothing else about a try survives. Load, End and program exit quietly drop whatever the player did. The editor wiring and the picker see only `Solved()`.

I want each attempt classified: clean, with a hint, with a mistake, or failed. Judging moves belongs in the MoveJudge, which is built in Program and gates user moves. Training should ask the judge whether a hint was given, whether a mistake was made, whether the player moved, and what length it expects. Load calls `judge_.Begin(attacker, NamedLength(solution))`, and End calls `judge_.End()`. On the first mate, MateResult picks the outcome. A hint wins over everything. A mistake, or more player moves than the named length, counts as a mistake. Anything else is clean.

The attempt is recorded into an AttemptRecord kept in a file given by AttemptsFile, the same way SolvedPuzzlesFile works. A `Leave()` records a failed attempt, but only when the player actually moved or took a hint. Merely browsing through puzzles with 下一题 must not fill the file with failures. Load and End both call Leave first, and Program should call it when closing. A flag `attemptRecorded` on the Puzzle ensures one record per attempt. It covers two cases: a mate followed by leaving must not also log a failure, and a second mate after taking moves back must not add another entry. Repeat still needs a look. As far as I can see it does not call Leave, so restarting the current puzzle keeps the same Puzzle and its flag. Whether a repeat should count as a new attempt is a question to settle separately.

The record stores the player's moves, read from the odd plies of the MoveList up to `currentPly`, since the player moves first. That is why training now takes a `const MoveList&`. The move count in OnMate becomes AttackerMoves(plies) rather than the inline formula. For the rows' marks I add a PuzzleMarks view over attempts and solved, and expose `Marks()` instead of `Solved()`. EditorWiring and the picker's AddRows switch to it. Program wires the new constructor arguments, the judge, and the retry and hint signals.

Tests should pin down several cases. A clean mate within the named length records kClean. A mate longer than the named length records kMistake. Any hint records kHint even when the mate is short. Loading the next puzzle without moving records nothing. Loading after one move records kFailed with that move. A mate followed by Leave records exactly one attempt. Solved marking stays unchanged.